The terminal program is only a placeholder today. Run with any arguments, it prints a usage line to stderr and exits with status 2. We want it to actually search. Given keywords (typed on the command line or read from a file) and one or more folders, it should run the same search the windowed application runs, with the same categories and matching options. Matches go to stdout, and log and progress go to stderr. Ctrl-C should stop a search cleanly. The exit status should tell a script whether anything matched. This makes the engine usable from scripts and on machines with no display.

Right now main takes no arguments, writes "usage: varnel-find [options] FOLDER..." to stderr and returns 2. Nothing of the search engine is reached. The engine itself is driven through globals and window targets: g_hWndMessagePanel, g_hWndResultList and g_hWndMainFrame receive messages, g_listSelectedFolders and g_arrKeywords hold the inputs, g_bRunning gates the work, and SearchThreadProc does the walk. To get a terminal front end I have to fill those same globals and point the handles at console targets. I do not want to write a second search path, because then the window and the terminal could drift apart.

Parsing goes to the command-line module, and a file given for extraction short-circuits through ExtractFile once the built-in Office is registered. Folder arguments need checking before anything starts. Each must be a directory, which I test with stat and S_ISDIR. Each must also fit into _SelectedFolder's szPath. I reject a path whose size is greater than or equal to the buffer size, so the memcpy into a zeroed struct always leaves a terminator. Both failures are usage errors with status 2, the same code the placeholder uses now.

Keywords can come inline or from a file. File input is read with ReadFileBytes, capped at 1 MiB, and split with SplitKeywordLines, the splitter the window uses. One edge matters here: a file ending in a newline, or in CRLF, must not yield an empty trailing keyword, so I strip one final \n and then one \r before splitting. If no lines come out at all, I still push one empty line. That way AnalyzeKeywords sees the same shape it would from an empty edit box, and the worker itself reports that nothing can start.

Settings come from LoadSettings first. Explicit category or matching options then override g_bWordFile and the other category flags, and g_conditions. I could skip the worker entirely when nothing is searchable. I still run SearchThreadProc anyway so its log messages appear on the console just as they would in the window. Separately I compute canStart (at least one keyword, at least one folder, at least one category) and return 2 if it is false. Otherwise I return 0 when results were printed and 1 when none were, in the same way grep-like tools behave.

Progress needs care. The worker writes log lines through the panel. If the main thread printed a progress line directly, the two would interleave. So the main thread sends a private WM_SHOW_PROGRESS message to a panel subclass. It draws the status text and the file count with a carriage return and clear-line code, under the panel's own lock. The console targets are given no owner thread, so each send takes the target's lock. The main thread polls a future every 200 ms. It only draws progress when stderr is a tty, and it clears the line at the end if progress was shown. SIGINT and SIGTERM clear g_bRunning. The worker notices at its next file or folder and shuts Word and Excel down. After join, the handles are reset to null before the targets go out of scope.

Tests should pin down the exit codes 0, 1 and 2. They should check the usage errors for a non-folder and for an overlong path, and that a keyword file with a trailing newline or CRLF adds no empty keyword. They should also check that results reach stdout while log output stays on stderr, and that an interrupt ends the run with the worker joined.